The popup-menu state (whether a menu is open, the ten cascade levels, the open depth, and the last clicked command) sits loose on the big GUI class. Meanwhile the toolbox, master box and stealth flags already live in the chrome state. The popup menus are part of the window chrome, so their state should be grouped there too. That would make the GUI class smaller and leave ownership clearer. Menu behaviour and every test expectation should stay exactly as they are.

Right now QX_GUI declares popupLayerOpen, popupMenus[10], popupSubmenuLevel and lastMenuCommand directly under its "Screens: chrome" section, right after the ChromeState chrome member. Press handlers write these fields directly: pressSyndicationMenu, openMainMenuAt, and the filters and dynamics right-click paths. The chrome already owns the toolbox geometry and the hidden flags, and the popup layer is drawn as part of the chrome. So I'm moving the four fields into ChromeState, with the same defaults and comments. That means the chrome header needs to include app/popup_menu.h for PopupMenu. I considered a separate popup struct, but the chrome bundle already exists and is where the drawing code reaches. A separate struct would just add another member to keep in step.

Every access then goes through chrome: the handlers, the renderer, and the tests. In this stage test, the syndication press expects menu 0 at (384, 13) with one item. It also expects the layer open, the submenu level reset from 3 to 0, and the status "GET SYNDICATION MODE MENU". The right-button case expects the layer to stay closed. These assertions only change their paths, and they should still pass unchanged in meaning. The toolbox, filters, dynamics and pixel tests need the same rename. Anything else that reads lastMenuCommand probably needs a look too.